The alarms pane's event list shows each alarm event as a line that cannot be translated. The lines should read as full sentences that go through the pane's translation. Each line should give the time, the channel number, the frequency in MHz, the level in dBm and the rule. Cleared and ended events should also give the duration and peak level, and ended events should give the reason.

Right now AlarmsPane::addEvent puts a line from alarms::eventLine(event) at the top of the list. It then trims the list to AlarmWatch::kEventsKept. That shared formatter sits outside any QObject, so its text never goes through tr(). The pane is where the wording is seen, so I want the wording to live there. I'll add a static eventText in the pane that switches on AlarmEvent::Kind. It declares a separate translatable string for Raised, Cleared and Ended, because each kind carries different facts.

The time comes from record::recordTime, the channel number from channelplan::channelNumber and the MHz from record::channelMhz. The duration is durationMs shown in seconds to three decimals. A raised event has no duration, so I use value_or(0). For the ended string, the last two arguments go through the multi-argument arg(event.reason, event.rule). That way a reason that happens to contain "%8" can't be substituted a second time. The switch has a fallback that returns an empty string, which covers an out-of-range kind.

The header needs a declaration for eventText. Whether alarms::eventLine still has other callers needs a look before I remove it. A test should feed one event of each kind and check the exact text, including the three-decimal seconds and the reason and rule order.